Registering a front UI with korvanectl ui-register does not work as people expect. Given --pid, it still declares korvanectl's own effective uid and login uid, not those of the process named. Without --pid, it registers korvanectl itself, and that registration disappears the moment korvanectl exits, with no warning. When the daemon refuses because another front UI is already registered, the user gets only a generic failure. A registration should describe the process it names, with --euid and --login-uid still able to override. A short-lived self-registration should be flagged, and the refusal should say what happened.

Today UiBody starts from getpid() and geteuid() and reads /proc/self/loginuid unless --login-uid is given. --pid replaces only the pid. So ui-register --pid 1234 run by root declares pid 1234 with uid 0 and root's login uid, which is probably not what the daemon finds when it looks at that process. The only way to get it right is to pass --euid and --login-uid by hand. I want the identity of the named process to be the default, and the explicit flags to keep priority.

So with --pid I read /proc/PID/status, take the effective uid (the second number on the "Uid:" line), and read /proc/PID/loginuid. I move the loginuid parsing that UiBody already does into a small helper, ReadLoginUid, and use it for both self and other. The parsed --euid and --login-uid values go into separate variables and are applied after the /proc lookup, so giving one flag still lets /proc fill the other. A pid that is zero or negative, or an fopen that fails with ENOENT or ESRCH, reports "no such process". Any other failure, such as not being allowed to read status, reports the path and strerror(errno), which needs string.h. A status file with no parsable Uid line is an error too. A missing loginuid keeps -1, and "unset" (4294967295) is kept as read and then travels as its signed 32-bit value, as before. I open the files with "re" so they are not inherited by children.

Without --pid the registration names korvanectl itself. The daemon keeps a front UI only while its process runs, so it lapses almost at once. I don't want to refuse that case, because it is still a way to test the protocol. Instead, after a successful FUI_REGISTER with no --pid, I print a note on stderr. It names our pid and shows the form with --pid. It goes only to stderr so --json output on stdout stays clean.

For the OTHER_FUI result the daemon's data probably carries the holder's pid. korvane::ReplyText already turns that into "another front UI is registered (pid N)", and I print that on stderr with exit code 1. To do this, and to let the coming health command reuse it, I split Exchange in two. Ask connects, sends, skips notifications until a reply arrives, and reports timeouts the way Exchange did. ReplyExitCode maps the result to 0, 1 or 6 and keeps the not-permitted message. Both are declared in the shared header, outside the anonymous namespace. Exchange becomes a thin wrapper that prints the reply. It also gets an optional out-parameter so a caller can inspect the reply afterwards. The existing behaviour and messages for timeout, send failure and refusal should stay the same.

One ordering detail matters: the error is built from errno right after fopen fails, and when pid is not positive fopen is never called. I check pid first so a stale errno cannot mislead the message. I also still need to look at how RunProtocolCommand reports a UiBody failure, probably as a usage exit.

Tests should run against the real daemon. One registers a sleeping child with --pid and checks that the declared euid and login uid match its /proc entries. Another checks that --euid overrides only the euid. Another passes a nonexistent pid and expects the "no such process" error. A plain ui-register should succeed with the note on stderr. A second registration while one is held should fail with exit 1 and a message naming the other pid.